Editing a date in the date field by hand does not hold up. After a typed date such as 2024/01/31, correcting one part with Backspace, Delete, a selection, a paste or a cut must clear or fill only those digit places. Nothing may slide into the month or day next to it, and the text shown must be the value GetTime returns. Separators and letters are not digits. Typing overwrites and stops at the end. A whole date in another form, like 2024-1-5, should read as 2024/01/05. A read-only field takes no keys, and each change is reported once.

The date field is a masked field: four year places, two month places and two day places, with the slashes fixed. An empty place shows as an underscore. A field like this only works if every edit acts on places, never on a free text string. If Backspace or Delete removes a character the way a plain edit does, the digits after it shift one place left. The month then takes half of the day, and what GetTime reports stops matching what the user believes they typed. I need to check how OnChar and the delete handling treat this now, but the expected results decide the rules.

The rules I want are these. Backspace clears the place before the caret and moves the caret back, skipping over a separator. After two backspaces from position 7 in 2024/01/31, the field reads 2024/__/31 and the caret is at 5. Delete clears the place at the caret and leaves the caret there, so 2024 becomes _024. A selection clears every place it covers. Digits typed at the caret overwrite places in order and skip the separators. Characters that are not digits are ignored, including a typed slash, and extra digits past the last place are dropped. When the trailing parts are empty, GetTime should give only what is filled. After clearing 5 to 10, the value reads 1024, and typing 12 then gives 1024/12. IsComplete stays false while any place is empty.

Paste and cut go through the same place logic. A paste fills places from the caret with the digits of the clipboard text, so pasting "1x2" over the month gives 12. Clipboard text that reads as a whole date with its own separators, such as 2024-1-5, should be parsed as year, month and day and padded, not fed in digit by digit. Without that, it would come out as 2024/15. Cut copies the selected digits and clears their places, leaving ____/12/05. Text that a driver sets in the mask's own shape, like 2024/__/31 through UserType, must keep its empty places rather than being compacted. This matches how the numeric edit now reads a whole text put in at once as a paste. A read-only field ignores typed digits entirely.

Change notifications also matter. Screens act on them, so each keystroke that changes the value should notify once, with the value as it stands. The first digit reports change:2. The state 2024/__/31 should be reported exactly once, and only the second of the two backspaces reaches it. The second backspace is the one that empties the month, and a key that changes nothing must not repeat it.

Two tests should pin this down. One drives a real dialog key by key through the headless driver. It checks the text, GetTime, IsComplete and the caret from GetSel along the way, then checks the event list and that the driver reports no problems. The other works on a bare CQXDateTime through OnChar with Ctrl+V and Ctrl+X, SetCaret and the clipboard, covering paste parsing, cut, mask-shaped UserType and read-only. The test needs std::count, so the file includes <algorithm>.